On ASCII adapters, lines the receive path cannot decode as frames are thrown away silently today. A refused frame (BELL), a damaged frame line, and the adapter's acknowledgement of a sent frame all leave no trace. Users should see refused frames and bad lines counted, and refusals reported back to whatever sent the frame, so transmit trouble on the link becomes visible.

Right now receiveAsciiFrames decodes each line with decodeFrameLine, keeps the frames that decode, and drops everything else. That includes the adapter's answers to frames we wrote: an acknowledgement ("z" or "Z") or a BELL refusal. The transport now keeps a queue of frames waiting for an answer, and that queue only drains if every answer reaches frameAnswered. So I sort the lines that do not decode. A line that starts with a frame letter (isFrameLineLetter) is a damaged frame line and goes to countMalformedLine. Otherwise I look at the terminator: LineCutter now promises that the CR or BELL that ended a line follows it, so line.data()[line.size()] tells a BELL refusal apart from an ordinary line. That is why I check the terminator and not the line's text, because a refusal is a bare BELL with nothing before it.

A refusal calls frameAnswered(true). If the tag that comes back is nonzero and the frameRefused hook is set, I pass the tag to it. An exact "z" or "Z" line is an acknowledgement and calls frameAnswered(false). Other lines stay ignored, as they are today. The order of the checks matters: the frame-letter check must come before the BELL check, so a damaged line counts as malformed and not as a refusal. Tests should pin down a refusal carrying its tag to the hook, an acknowledgement that pops the queue without calling the hook, a truncated "t12" counted as malformed, and a bare BELL with an empty queue that calls no hook.